The simulated controller's regulator ignores the console's R14 bit 1, "Запрет уменьшения пропор возд". The real controller eases its proportional action in the last degrees of a heating stage to brake the approach to the set temperature, and that bit forbids the easing. The simulator never eases, so the bit has nothing to act on, and the PUV it reports near the target does not match the real controller. Near the target the proportional output should be halved unless the console sets that bit.

Right now `Regulator::regulate` computes `puv = kp * error` the same way at every point of a run. The file already has `kApproachBandC`, 10 °C, the band it uses to call the ramp "ДОВОДКА", and the console sets `reg::kNoPropDecrease` in `reg::kRegulator`. The PUSK stop sequence clears that bit, but the regulator never reads it. So a console that sets or clears it sees no difference.

I'll put the decision in a small helper in the anonymous namespace. It returns false when the console bit is set. Otherwise it eases only if `runner.state()` is Heating, the error is positive, and the set temperature from `ram::kSetTemperature` is above the measured one by less than `kApproachBandC`. I reuse the same band instead of adding a new threshold, so "near the target" means the same thing for the ramp label and for the regulator. The scaling uses a named share of 0.5. I apply it only to `puv`, after it is computed. The derivative and the integral stay as they are, and the anti-wind-up check then sees the eased output. Cooling, holding, overshoot and a negative error are left alone.

The firmware test should run the program until it is in Heating with the measured temperature between 1 and 9 degrees below RAM 0xDC. It then checks that PUV at 0xB0 is about 0.5·PK·err, within PK times one err LSB. Next it sets bit 0x02 in R14 (ram 0x0E), advances one step, and expects the full PK·err.